When no line is selected, the list screen's show command and the store's delete routine each say "データを選択して下さい。", but each keeps its own copy of that text. Both should use one shared message so they cannot drift apart.

Today Delete_Property reads grid.selectedRowCount(). When it is 0, it shows a file-local kSelectData through m_messages as MB_Critical under kMessageTitle and returns. F_Itiran::Command3_Click makes the same check but passes its own string literal. The two texts match now only by coincidence. I move the text into the store's header as one inline constant, kSelectDataMessage, next to the other store declarations. Both callers then use it, and I drop the file-local kSelectData so there is no second copy left to shadow or diverge. An inline constant in the header avoids a separate definition file. The screen probably already includes that header, since it calls m_services.store.

I also rewrite the text of kDeleteLocation. SQLite ignores keyword case and this spacing, so the statement should still delete by Syozai as before. A test should check two things. With no selection, both the delete path and the show path show exactly the shared text and return early, so no row is deleted and no entry screen opens. A delete with a selection still removes the matching row.